The serial devices used by the app and its tests each keep their own string buffer of received bytes. Each also has its own copy of the logic for reading from that buffer and counting the bytes waiting, and the copies have drifted apart. One pair of copies trims the buffer as bytes are read. Another keeps a separate read offset. The goal is one shared behaviour for buffering incoming bytes, so the script, fake and real ports stay consistent.

Right now ScriptSerialDevice keeps a std::string m_buffer. receive() appends to it while the device is open, close() clears it, and read(max) takes a substring of up to max bytes and then erases that many from the front. waiting() returns m_buffer.size(). FakeSerial is a near copy of this. The QSerialPort-backed device works differently: it keeps m_buffer plus an m_read offset and reports waiting() as size minus that offset. That divergence is the reason for this work. Three hand-rolled buffers should not each get subtly different semantics.

I'll move the buffering into a reception/input_buffer.h type, InputBuffer, with append, read(max), waiting and clear. Every device then holds an InputBuffer m_input and delegates to it. The headers need the include and the member swap. The real port's .cpp also probably needs its uses of m_read and m_buffer updated. A test should pin down a few things: read(max) returns at most max bytes in arrival order, successive reads continue where the last one stopped, waiting() drops accordingly, and clear() empties it.